Cab names that contain U+0085 (NEXT LINE) are collapsed today: the character is treated as whitespace and folded into a single blank. The C library in a UTF-8 locale counts it as a control character, not as space. Names should keep it untouched, matching that library behaviour.

The cab selector's isSpaceCharacter decides which characters make up a name's runs of space. It lists 0x85 beside the no-break spaces, so "a\u0085b" comes out with a blank where U+0085 was. The comment says the set follows what the C library calls space in a UTF-8 locale, plus the no-break spaces it leaves out. The library does not count U+0085 as space; it is a control there. So including it breaks the rule the function claims to follow. I drop 0x85 from the switch and note the exception in the comment, so nobody adds it back thinking it was an oversight.

The fix is to correct the table rather than add special handling somewhere else, because the table is the single definition the name cleanup relies on. The other entries stay as they are: the ASCII controls 0x09–0x0d, space, U+00A0, U+1680, the U+2000 range, U+2028/2029, U+202F, U+205F and U+3000.

The test for runs of space and trimmed ends gets a new row. "a" + U+0085 + "b" must come out exactly as it went in. That pins U+0085 as neither collapsed nor replaced, while the existing rows keep the real space characters being folded.